When compressing a file to SZDD format there is currently no way to work out the output file name the way the classic tools name it, such as setup.exe becoming setup.ex_. This needs adding so compressed files carry the expected names and the replaced character can be stored in the header.

The classic convention depends on the extension. If it has at least three characters, the final character becomes an underscore and is kept as the "last character" that the SZDD header records; setup.exe gives setup.ex_ with 'e', and data.html gives data.htm_ with 'l'. A shorter extension just gets an underscore appended (a.c to a.c_), and a name with no extension gets "._" appended. I have to find the extension by looking for a dot only after the last path separator, or dir.d/readme would be taken as having extension "d/readme". When nothing is replaced I report a last character of 0 so the caller can tell the cases apart.

I'm writing into a caller-supplied buffer with a size, in the same style as FormTempFileName, and returning false when the result and its terminator don't fit instead of truncating. The test should cover each extension case, the directory-with-dot case, the recorded character, and a 9-byte buffer that cannot hold setup.ex_ plus its terminator. It should also start lastChar at a nonzero value so I can see the 0 is really written.